When a task's instance policy makes a new start wait for the run before it, the task's status still reads "running", or "ready" once that run is over, while the new start sits waiting. Nothing tells a user that another start is lined up. The status should read "queued" for as long as some start is really waiting, and go back to normal once the wait ends, whether that start takes its turn or gives up. Waiters that have died must not keep the task shown as queued. A disabled task still shows as disabled.

Today `TaskRunner::TakeInstanceSlot` handles the queue policy on its own. It logs that the task is still running and blocks in `sys->WaitLock(lock_file, wait_ms, run_lock)`, where the wait is the time limit plus `kQueueSlackMs`, or `kQueueUnlimitedMs` when there is no limit. During that wait nothing is written to the task's run state. `SchedulerService::StatusOf` only knows about `Running`/`RunningPid`, so it cannot report a waiting start. The waiting itself works. It is just invisible.

My fix is to record the waiter in the run state. Before calling `WaitLock` I take `sys->CurrentPid()` and push it onto a `QueuedPids` list in `RunState` through `UpdateState`. Afterwards I erase it again, whatever the lock outcome was, and only then return `true` or log the give-up and return `false`. The removal has to happen on both paths, or a start that gave up would leave its pid behind. I erase by value with the remove/erase idiom, so only this process's entries go and any other waiters stay listed. I considered a single flag or a counter. A list of pids is better because the reader can then check each waiter against `sys->ProcessAlive`. A waiter killed mid-wait never reaches its cleanup, and a flag or counter would stay stuck on "queued" forever. `StatusOf` then counts the task as queued only if some listed pid is alive. It checks that after the disabled case and before the running case, since a task that has a live waiter is also running the run ahead of it. `kStateQueued` has to exist for that. The header comment on `StatusOf` should state this order.

I also need to check that `<algorithm>` is reachable here for `std::remove`. I also need to check that `UpdateState` does its read-modify-write under whatever locking the store uses for state. Otherwise two waiters appending at the same moment could lose an entry. The state file format must carry the new list, and an old file without it should probably read as empty.

While I am in this file, a few things in it belong elsewhere now. `ExpiryOf` and `CanStillFire` no longer sit as static members of `SchedulerService`. They become free functions, probably next to the schedule-building code, so the runner, the definition check and the crontab rewriting can share them without going through the service. The call sites in `Fire` and `Event` drop the class prefix. The test of expiry in the runner tests changes the same way. `SplitArguments` leaves this file, probably moving to where definitions are checked up front, since `Register` now refuses a bad task before writing anything. I still need to confirm it lands somewhere the runner can reach if the launch path uses it. Logging goes through `service_->store().AppendLog(text)` instead of `WriteLogLine` on the store's log file path, so the `log/FileLogAppender.h` include goes. The behaviour of swallowing `Exception` stays as it is.

A few edge cases need care. The same pid should not be listed twice. Each start is its own process, so a pid is pushed once and erased once. If the `UpdateState` before the wait throws, the start should probably still fail the way other state errors do, and I need to see how `UpdateState` reports errors. A pid reused by an unrelated live process could briefly show a stale "queued". That stays possible until the list entry is cleaned up. I will not try to fix it here, but I will note it.

Tests should pin down several things. While a second start is inside `WaitLock`, `StatusOf` reports queued. After the wait succeeds or times out, the pid is gone from `QueuedPids`. A listed pid that is not alive does not make the task queued. A disabled task with live waiters still reports disabled. The existing expiry tests keep their values through the free `ExpiryOf`.